The application source isn't formatted to one consistent style. Access specifiers sit flush with the class keyword, and one long constructor initializer is wrapped awkwardly. The code should match the project's formatting rules so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, `public:` and `private:` in `StepEvent` and `StepRunner` start at column zero. The other Qt sources are being brought to an access-specifier indent of two spaces inside four-space class bodies. The `title_` initializer in the `Application` constructor breaks after `QString::fromLocal8Bit(` and then puts the whole `ApplicationTitleFor(...)` call on the next line. The formatter now wants `ApplicationTitleFor(` on the first line and its long argument chain wrapped under it.

This is purely a layout change, so I'll run the project formatter rather than hand-edit. That keeps this file consistent with the sibling files being reformatted in the same pass, such as the form source where one-line function bodies are expanded and includes are reordered. Behaviour doesn't change. The title still comes from the application file path, the reporter still uses `ShowErrorBox`, and the step event type is registered the same way. No new test is needed: the existing build and tests passing, plus a clean format check, is the proof.